Batch runs of the link converter need more than one plain line or JSON object per link. A run should retry a busy service and say how many tries each link took. CSV input should come back with each record intact. Outcomes should be spelled out in words that scripts can rely on.

Today a LinkReport carries the input, its outcome, the converted link, the reason for a failure and the final HTTP status. The writer prints either the bare link or a JSON line built elsewhere. That is not enough for what is coming. A retried link needs to record its tries. A CSV run needs the original record next to the link so the output keeps every column. Several output layouts will need the same word for each outcome.

I add an attempts count that defaults to 1, which is what a single attemptLink call reports. The retry loop can then raise it. I add a row vector that stays empty unless the input is CSV. I also add a constexpr outcomeName in this header, so JSON, CSV and any other layout print "converted", "empty_input" or "failed" the same way. The switch ends with a fallback return so every path returns a value. A test should pin each of the three names and the defaults of the two new fields.